Tests that drive the load sequence against a simulated receiver running in real time have no good clock. The fake clock jumps and loses the ordering of waits against the receiver. The real clock makes multi-second holds slow. Tests need a quick clock that keeps that ordering.

The test helpers now offer a FakeClock, which starts at a fixed large millisecond value, and a ScopedClock that installs a clock for its lifetime. A fake clock suits code that lives alone. It does not suit the load sequence talking to the simulated receiver, which runs on its own thread or process in real time. The receiver's rate-switch delay is counted in real, unscaled milliseconds. So the sequence's waits, such as the new wait for the bootloader to switch rate, must stay ordered against what the receiver really does. A real SystemClock keeps that order, but holds of a couple of seconds then cost their full length in every test.

I want a clock that reads real monotonic time and multiplies it by a factor. It counts from its own construction, and NowSeconds is derived from the scaled milliseconds. SleepMs divides the wait by the factor and rounds up, so a sleep never ends before its scaled time has passed, even for waits shorter than the factor. The factor is a plain integer and must be positive. Waits that overlap the receiver's real-time delays must still come out long enough at the chosen factor. A test using this clock should pin down that the first probe after X1F_SETBAUD reaches the receiver at the new rate. It should also check that only one X1F_SETBAUD is sent.